The usage finder can find where a 32x32 chip is used, but when a found use is a quarter in the 32x32 chip editor, picking it does nothing. Picking it should open that chip for editing and bring its half into view, as the map, map set and object pages already do for their uses.

The page base class now carries a virtual ShowUsage that does nothing by default. The 32x32 chip editor's header declares an override that edits the chip and shows its half, and CurrentUsageTarget returns the edited chip as a Chip32 target. I still have to write the body in Chip32x32EditClass. The other pages drive their own scroll bars as a user would, though the object page then sets its selected object directly. I want the same here, so the half switch and the edited chip go through the normal paths. My plan is to call UDChange32x32ChipViewClick with whether the chip is below kHalfChips, then do a left ViewPress on the chip's cell in c_.chipView.

The chip number comes from the low byte of use.owner, which is probably always a chip index already. The cell is chip modulo kHalfChips. Its pixel position is the column and row within kViewColumns, each multiplied by kChip. I do nothing if the place is not Chip32Quarter or if there is no chip view. A test should pin down that a chip in the upper half flips the switch and becomes the edited chip, and that a non-matching place changes nothing.